The workspace state class routes every property setter through a private templated helper that only forwards its arguments to the shared property-assignment utility. This thin wrapper adds a member template, a pointer-to-member signal alias and an extra layer of indirection to the class declaration, yet it contributes no behaviour of its own. Please remove this redundant layer so that each setter expresses its assignment and change notification directly. The setters should behave exactly as they do today: the same field is updated, the same signal is tied to each property, and the public interface is unchanged.

Today each setter in the Properties section of AppWorkspaceState, from setSidebarVisible through setAlertMessage, calls a private member template named assign. That template takes a field reference, a new value and a Signal, and its body is a single call to assignProperty(*this, field, value, signal). In the header, Signal is a private alias for a pointer to a no-argument member function of AppWorkspaceState, and it exists only to type that template's parameter. Neither piece of code adds checks, conversions or side effects. The helper is indirection and nothing more.

The cost is that the private section of the class carries a using declaration and a template declaration that no caller outside the class needs. A reader tracing a setter has to look in two places to learn that it goes to assignProperty. Since assignProperty already takes the object as its first argument, the setters can call it directly and nothing is lost. For these setters that argument is always *this, which is what the wrapper supplies.

I could keep the wrapper and inline it in the header, or turn it into a macro that cuts the repeated *this. Both keep an abstraction whose only job is to save a few characters per line. Calling assignProperty directly in each setter makes every line self-describing: the object, the field, the value and the signal all appear in one place. With eleven setters, the extra length per line is a fair trade for dropping the private template and alias.

Deduction is the edge case I need to check. Inside assign, T was deduced from both the field and the value as the same type, so a mismatch would have failed to compile. Calling assignProperty directly now depends on how that function deduces its own parameters. setAlertMessage passes a const std::optional<QString>& to an std::optional<QString> field, and the bool setters pass bool to bool, so the types still line up exactly. The signal argument changes from the aliased pointer type to a plain &AppWorkspaceState::...Changed expression. assignProperty must accept that expression, which it probably does because the old wrapper passed the same value through. I still need to confirm that assignProperty is visible in this translation unit without relying on anything the wrapper's declaration brought in. The wrapper's body already called it here, so this is likely fine.

Beyond this file, the header's private section loses the Signal alias and the assign declaration. The member fields such as m_panels and m_sidebarVisible stay as they are. I should search the project for other uses of AppWorkspaceState::assign or its Signal alias. Both were private, so any use would have to be inside the class itself. If one turns up outside this setter block, I will convert it the same way.

There should be no change in behaviour, so tests should pin down what is already true. For each setter, setting a new value updates the getter and emits the matching change signal exactly once. Setting the same value again emits nothing, assuming assignProperty skips equal values, which I should verify in its implementation. setAlertMessage needs a check that goes from nullopt to a message and back, because optional equality is where a subtle regression would show. A QSignalSpy per property would cover this cheaply.